The size lookup for interchangeable bearings gives answers that are hard to trust. The deviation it reports adds up the misses on bore, outside diameter and width, so a part that is off by a tenth in one dimension can look twice as far off. Rows that tie keep catalogue order rather than putting the most widely stocked model first. A bore typed larger than the outside diameter finds nothing. A measurement just outside the tolerance returns an empty list, leaving the user with no candidate. The lookup should report the largest single deviation, label that column clearly, and handle these cases usefully.

Today a size lookup scores each catalogue row by adding the deviations of every dimension the user gave. A caliper reading of 19.95x46.9x14.05 against a 6204 (20, 47, 14) therefore shows 尺寸 0.2, although no single dimension is off by more than 0.1. The same summing makes the tolerance edge cases odd: 2.7 by 8.2 against 619/2.5 reports 0.4 while still counting as within. The tolerance is applied one dimension at a time, but the number shown describes a total. A user reads Δ as "how far off is the worst dimension", so I want the score to be the maximum of the per-dimension deviations. The column title should then say so: it becomes Δ最大, in the result-column title and in the CSV header that the interchange command prints.

Ties are the second problem. Many rows share the same deviation, and they currently come out in catalogue order, which puts SKF 6204 ahead of the sealed variants. It is more useful to group rows by model and put first the model the catalogue carries the most rows of, since that is the most interchangeable choice. Among equally near rows, the 6204-2RS group (SKF 6204-2RS1, NSK 6204DDU, NTN 6204LLU, ZWZ 6204-2RS) should therefore lead. The rest follow grouped by model. Switching to the maximum also changes which rows tie: 62/22 drops from 5.4 to 3.4 in the inner-plus-height case and now sits among the 3.4 rows, while 16204 stays behind at 3.6. The on-file test that compares sizes stored as numbers and as text also changes order, to NSK, NTN, then SKF 6204. I will put a short comment above the cases stating both rules.

Third, a reversed bore and outside diameter, whether typed as "90x50x20" or given as separate inner 47 and outer 20, should be read the other way round. Silently correcting it could hide a typing mistake, so the read request should swap the values and carry a note. The description should then mention 内径大于外径. A correctly ordered request like 20x47x14 must leave the note empty. I will check the swapped values and the note for both the text and the field forms.

Fourth, when nothing falls within the tolerance, I want to offer the nearest rows rather than an empty list, marked with a separate basis, 最接近, so they are never mistaken for real matches. The brand filter must still apply. For inner 21, outer 49 and brand skf, 62/22 comes first at 1 and the SKF 6204 rows follow at 2. Just past the edge, 2.71 by 8.2 yields 619/2.5 as 最接近 0.21. A zero tolerance with outer 8.01 yields 最接近 0.01 instead of nothing. How far down the nearest list to go still needs deciding. At minimum the closest rows must appear, ranked by the same maximum deviation and tie rule.

Exact matches must be unaffected. A zero tolerance on an exact value still gives 尺寸 0. "oneSizeAloneAndABrand" still gives the 6210 and NJ210ECP rows at 0, as does the swapped 90x50x20. The caption counts rows by basis. Whether it needs a wording for nearest-only results is worth checking, since the existing caption test only covers brand-model and same-model kinds.

Other places follow from this. The CLI interchange test's measured-size output changes from 0.2 to 0.1, and its header and --same-size header gain Δ最大. The result-column title test changes too. The parametrised FindMatches cases should pin the new deviation values, the tie order, the reversed-input case, and the nearest fallback both with and without a brand.